When the reminders store's folder holds several files with the same attachment name, such as two memo.txt or two scan.pdf, the scan cannot tell which file belongs to which reminder. Each reminder should get its own file, or be honest that it is unsure.

The wanted behaviour has two cases. If a file sits in a folder named after the attachment's identifier, that file is the reminder's, even when the folder name differs in case. If nothing tells the files apart, the record gives no path. Instead it lists every matching file the backup holds, in the order of their places, so no reminder silently gets someone else's file.

Today a reminder attachment record carries one file path, resolved from the attachment's file name and, where present, its sum. When several files share that name under the store's folder and there is no sum, the one path is probably just whichever namesake the lookup meets first. Two reminders naming memo.txt could then both point at the same file, and the output would give no sign of the doubt. I still need to check exactly how the current lookup picks.

The fix has two parts. First, the resolver should prefer a namesake whose parent folder is named by the attachment's identifier. Second, when no such folder exists, it should return the whole set of namesakes rather than guess. The record then needs a list of candidate files beside its path. The test expects the path to stay empty when candidates are given, and the JSON must carry the list. Another option is to always take the first match and keep a single path, but that hides the doubt. The calendar and the engine intake are moving the same way, with candidates on events and on marked, shared files. Reminders should match them.

There are a few edge cases. The identifier folder must match without regard to case: the attachment identifier is ID-1 and its folder is id-1. A sibling folder, ID-2, holds another scan.pdf and must not confuse the match. The candidate order must follow the files' places, x before y, not the order the backup lists them. The test adds y first to pin that down. Each reminder that names an unresolved file gets the same full candidate list, so both memo reminders list both memos.

The test builds a store with three attachments: two memo.txt with distinct identifiers and no sum, and one scan.pdf whose identifier matches a folder. The backup holds two memo files and two scan files. It then checks that the memo records carry both candidates in path order with no path. It also checks that the scan record names the identifier folder's file directly. The comparison sorts the record lines, so record order is not pinned here.